When the user picks an input channel, the program writes the new settings to the device. A status reply to a poll that was queued before that write can still name the old channel, and it briefly turns the input page back to it. The tests currently put up with this. They pump until enough later polls have passed and the state settles. The wanted behaviour is that such stale reports do not undo the user's pick. The tests should also wait for a clearly defined quiet point rather than for poll counts.

Right now the channel-pick tests, both the system-write test and the input-page fixture, wait for status polls. One waits for three polls after the device comes online. The other waits for the device to hold the channel and then for two more polls until the current input matches. The comments admit that an earlier report "may still turn the page back for a moment". That flicker is the real defect. The status notice cannot tell a poll taken before the latest settings write from one taken after. Going by the other test files, the notice now carries the number of the poll it answers, and the engine records its latest settings write. That lets the view ignore channel data from polls older than that write.

Once stale reports are ignored, counting polls is the wrong thing to wait on. I want a wait that means "everything queued when I asked has been answered". The WorkerIdle helper does this with queue packet numbers. It waits until the head of the send queue is a status poll queued after the call. The change scan queues a poll only when it has nothing else to send. At connect I also check LiveSetShown, because the start-up reads have to be handled and not merely received.

After WorkerIdle the fixture can assert plain equality: the device's sys[0] and g_nCurInput both equal kChannel. That pins down the requirement that the pick stands once the worker is idle. I put a comment before OnChannelButton explaining that a pre-write poll's reply names the old channel and the program keeps its pick anyway. The mixer and preset-file tests need the same treatment.